When the app is connected to the panel through the USB dongle rather than over the network, reverse projection and the BYOM bridges have to work over that link as well. Today the dongle-window test only covers following the dongle, casting through it and the pairing timer. Nothing checks that the reverse-share switch, the panel's screen-size and stop messages, or a camera query make the right round trip through the dongle. I want that whole flow to work end to end over the dongle and to be pinned down by a test, so that dongle users are not left with a reverse-share button that does nothing.

The dongle-window test already drives a fake dongle. It checks that casting goes back to `CAST_IDLE`, sends a status record and waits for the form to reach `DuiHIDForm::kConnected`. It then posts the pairing timer. In between, the panel-side protocol is never exercised. Traffic here means the reverse-projection start, screen size and stop messages, and the camera query. It is probably routed correctly only over the network session. Over the dongle it has to be wrapped and sent as `HID_CMD_ENVELOPE` commands, and relayed messages coming back from the panel have to reach the same handlers. Some of that routing probably still needs to be built or checked in the host and dongle code.

I'll extend the existing connected-state scenario rather than write a separate test, because reaching `kConnected` through the fake dongle is the costly setup and it is already done there. I need two small helpers. One builds a payload of big-endian 32-bit words, used for the screen size and the camera id. The other builds the envelope the dongle carries: a little-endian type, a little-endian payload length, then the payload bytes. Comparing the whole envelope bytes, not just the type, catches length and byte-order mistakes. The fake dongle needs a way to relay a panel message into the app. It also needs a way to wait for the nth written command of a kind, so that several envelopes in a row can be checked in order.

Ordering is the main pitfall. I clear the dongle's records right before selecting `btn_rshare_start`, so that indices 0 to 3 map to this flow and not to earlier traffic. Selecting the switch must emit `MSG_REVERSE_START` with an empty payload. Relaying `MSG_RECEIVER_SCREEN_SIZE` with 1280×720 must make `ReverseProjectionActive()` true. After that the next envelope must be `MSG_REVERSE_REQUEST` carrying the same size, and the switch must still be selected. A relayed `MSG_REVERSE_STOP` must end the projection and be answered with an empty `MSG_REVERSE_STOP`. The switch must then deselect. The deselect may happen asynchronously, so I wait for it rather than assert it at once.

Last, the BYOM bridge. A relayed `MSG_CAMERA_QUERY` with id 1 must produce a `MSG_CAMERA_QUERY_ACK` with an empty payload through the dongle. The test then goes on to the pairing-timer part unchanged, so the new steps must leave the window in the same connected state.